A screen reader cannot tell what the card preview in the editor is. The card view and its canvas should be announced by the name "Tarjeta" with a picture role. Blind users can then find and recognise the QSL card instead of meeting an unnamed widget.

The card view and its drawing canvas already carry object names; the canvas, for example, is named "Picture1". An object name is not what assistive technology reads, though. Qt builds the accessible interface from the accessible name and the widget class, so these widgets probably reach a screen reader with no name, or with a generic role that says nothing about the card. I want both the outer view and the canvas to report the accessible name "Tarjeta" and the role QAccessible::Graphic. A reader can land on either one: the view when tabbing, the canvas when exploring by mouse or touch.

Setting the name on the widgets is easy. The role is harder, because Qt picks it from the widget's type. It probably needs a custom QAccessibleInterface factory, or an accessible subclass registered for these widget classes; I still have to check which one the code supports. I should not rename the object names, because the existing tests rely on "Picture1". The test should query QAccessible::queryAccessibleInterface for each of the two widgets and check three things: the interface is not null, the name is "Tarjeta", and the role is Graphic. It belongs in ControlsAreNamedAndCaptioned, next to the object-name checks.